The spool file system interface is about to gain a way to claim a job's file before printing, so a failed job can be handed back instead of deleted. In-memory test doubles that only read description lines shouldn't need stubs for deleting or claiming files.

Today `InMemoryFiles` in the description-line tests derives from `platform::files::FileSystem`. It serves `ReadTextLine` from its `Contents` map, cut at the first CR or SUB, and stubs `DeleteFile` to return false. The fuzzer's `OneFileSystem` has the same stub. `ProcessingCycle::StartJob` is moving from load-then-`DeleteFile` to claiming the file, loading through the claim, and then calling `Finish` or `GiveBack`. Every fake would then have to stub those write-side operations as well, even though description-line code never calls them.

Rather than add more dummy overrides to each fake, I'll derive both fakes from a read-only base that covers only the reading side, and drop their `DeleteFile` stubs. That base probably supplies the write operations itself, or sits beneath `FileSystem`; I still need to check where the queue code accepts it. The test should keep checking that lines are cut at CR or SUB and that `FailWithError` still raises an error.